Drawing through a clip region made of many rectangles is very slow. This is typical after a metafile selects a clip path, which turns into one rectangle per run of pixels. For every pixel painted, the visibility check scans the whole rectangle list, so a complex region makes fills and lines crawl. There is a second problem: overlapping rectangles in the region should act as one union, and no pixel should be touched twice, because repeated painting breaks XOR-style raster operations. Clipped drawing should cost roughly the number of pixels painted, not that times the region size.

Today `TCanvas::Visible` answers region membership with a `std::any_of` over every rectangle in `region_` for each pixel. `PaintSpan` calls it per pixel whenever a region or an exclusion exists. A clip path converted to one rectangle per row run can hold a very large number of rectangles, so every painted pixel pays for all of them. Drawing proceeds row by row, though, so the useful structure is the region's extent on a single row. That extent is a short sorted list of disjoint intervals, and it can be built once per row and reused.

I'll compute and cache, for the last row asked, the rectangles covering that row as half-open [Left, Right) pairs. I'll sort them and merge any that overlap into one run. The merge matters: a pixel inside two overlapping rectangles must belong to one run only. Otherwise, once `PaintSpan` iterates runs, it would paint that pixel twice, and XOR would undo itself. Empty rectangles (Left >= Right) are skipped. The cache is `mutable`, because `Visible` is const. Anything that replaces `region_` must mark the cache stale: `SetClipRegion`, `ClearClipRegion` and `RestoreClip`. Membership then becomes an `upper_bound` on run ends followed by a check that the run starts at or before x.

The larger gain comes from `PaintSpan`. It can intersect the span with the row's runs and hand each piece to a new painting routine that no longer asks `Visible`. That routine only needs to check exclusions, and it can take a direct-write path for solid copies onto 24-bit bitmaps. The header gains the declarations and the cache fields. Tests should check that a pixel is painted exactly once where region rectangles overlap or merely touch, that a change of region or a restore is honoured, and that pixels at the run edges fall on the correct side of x and y.